Turning an I/O error into this program's error gives different text depending on where the error code came from. Asio's error codes go through separate helpers in the Firecracker API client and in the egress drop-log reader. The general error-code path does not recognise Asio's system category and does not give "early eof" for end of stream. Any error code, standard or Asio, should produce the same "{message} (os error {n})" text, with "early eof" for end of stream, so messages are consistent everywhere.

Right now `os_error(const std::error_code&, ...)` only treats `std::system_category()` and `std::generic_category()` as OS errors. Asio's system category is a separate category object, so an Asio `connection_reset` falls through to a bare `ec.message()`. Callers worked around this. fc_api has `asio_io_error`, which special-cases eof and Asio's system category. The egress code has its own `read_error_text`. I'd rather teach `os_error` itself to accept `asio::system_category()` and to map `asio::error::eof` to "early eof". Then both helpers can go away, and call sites just use `os_error(ec)`, adding `.context(...)` or taking `.message()` as they need. That way there is one rule in one place, instead of yet another wrapper.

Other Asio categories, such as netdb for `host_not_found`, should still fall back to `ec.message()` with no "os error" suffix. The test should cover this with one table of cases: a std system code (ECONNREFUSED), a generic errc (permission_denied), Asio's connection_reset, eof, and host_not_found. Each case pins down the exact `chain_text()`.